When the hub enrolls a node, it prints a log line built from the Common Name that the client placed in its CSR. That text comes from the client, so control characters or escape sequences in it reach the hub operator's console untouched. The log line should still name the node, but every non-printable byte should be neutralized first.

Right now handle_enroll finishes a successful enrollment by returning an ApiReply whose third field is fmt::format("enrolled node {}", facts->common_name). The Common Name is the client's own text from the CSR. A client can put newlines, carriage returns, ESC or DEL in it. Those bytes then land in the hub's console output and can fake extra lines or control the terminal. The JSON body is less of a concern here, because nlohmann escapes strings when it dumps them.

I'll add a small local helper in the anonymous namespace. It copies the string_view byte by byte and replaces anything below 0x20, plus 0x7f, with '?'. Replacing keeps the name readable and keeps its length, which stripping or refusing would not. Bytes of 0x80 and above pass through, so UTF-8 names survive. I don't know if other log sites print client text, so they still need a look. A test should enroll with a CN containing a newline and ESC, then check that the log line holds '?' at those spots and that the rest of the name is unchanged.